When the print module cannot be loaded, the "print unavailable" message goes through Qt's global translator. It does not go through the runtime's own localized texts, which the program now uses for its other messages: save failures, the chart menu, window close keys and others. The caption and the explanation can therefore come out in a different language from the rest of the interface. When print preview is called without an owner element, the message also bypasses the runtime's message box and goes straight to a bare Qt box. The print failure should be worded and shown the same way as every other runtime message, whether or not an owner is given.

Right now printPreviewThrough takes only a module path, an owner Element and the job. If the library's preview symbol will not resolve, it builds its caption and text with QCoreApplication::translate under the "PrintModule" context. It then reaches the runtime through owner->runtime(). With no owner it falls back to qtMessageBox. Because of this, the text ignores the runtime's language choice. The ownerless path also skips whatever messageBoxUtf8 does, such as logging or test capture; I would confirm what it does rather than assume. The cause is simple: the function has no runtime of its own and gets one only through its owner.

I'll pass a Runtime& explicitly into printPreviewThrough and qtPrintPreview. The messages will then go through runtime.localText, in the same way saveFailureReason and writeWholeFile are being converted. localText gives back Windows-1251 text. The caption therefore needs cp1251ToUtf8 before it reaches messageBoxUtf8. The body needs toQString, so that .arg can insert library.errorString(), and then it goes out as UTF-8 with toStdString. I considered keeping the owner-derived runtime and falling back to a global runtime when there is no owner. An explicit parameter is simpler and has no null branch, so messageBoxUtf8 can take a null owner directly.

The setPrintPreview callback keeps its (owner, job) signature, so installQtDesktop captures the runtime by reference in a lambda. That relies on the runtime outliving its installed hooks, which it probably does as the owner of those hooks. The header's declarations and the comment saying the message goes "through the runtime of `owner`" need updating. Any test calling printPreviewThrough needs the new first argument. A test should point it at a missing module path with a null owner. It should then check that the runtime's message box received the localized caption and the text with the system reason substituted, and that nothing was printed.